When an export goes to a stream, the whole page is still built in memory, and the stream gets the header last, at offset zero. A pipe or a terminal cannot take it that way: it needs every byte once, front to back. A large export also holds memory in proportion to the page even though the stream already has the bytes. Streams that take the page in order should get it in order. There should also be a way to not keep the page, so memory stays bounded and only the page's size is reported afterwards. The streamed bytes must stay identical to the kept page.

Today WritePage reserves a gap the length of HeaderText, writes the body behind it and streams it from headerGap_ onward as it grows. Only at the end does it fill in the header, or insert it if its length changed, and hand it to the stream with Take(0, …). The buffer holds the whole page throughout, and PresizeOutput sizes it for the whole text. That suits a file the stream can seek in. A stream that can only append receives the front last, and the memory grows with the page.

The header comes last because some writers only know it once the body is done. The clipboard's form is one, and a line-number writer that needs the width is probably another. So I let a writer declare that its header is already final once ExportStarting has run. ExportStarting now receives the first and last line, which lets writers such as the line-numbered one work out their header up front. A stream declares that it takes the page in order. When the header is known first and the stream is in order, or the page is not kept, I copy the header into the gap and stream from offset zero. When the stream is in order but the header is not known first, I do not stream during the write. I hand over the finished page once with Take(0, out) and keep it. A writer like that keeps its page even when keeping is off. I prefer this to any attempt to rewrite the front later, which a pipe cannot accept.

Not keeping the page means dropping what the stream has taken. ExtendOutput calls DropStreamed while dropping_ is set. DropStreamed streams what is written and, once used_ reaches HeldBytes (the caller's limit, or 8 MiB by default), it settles the stream. It then moves used_ into base_ and starts the buffer again from its front. Offsets passed to Take become base_ + streamed_. I cap the presize at twice HeldBytes in that case, so the reservation does not follow the page either. At the end I record pageSize_ as base_ + used_, settle, and free the buffer. OutputSize adds base_, Output returns an empty view once base_ is non-zero, and PageSize reports the size.

Several edge cases need explicit guards. A header that changes after it has already gone out cannot be repaired, so I compare it against the saved header_ and throw a logic_error. InsertAtFront also throws when base_ is non-zero, because the front is gone. The failure guard has to reset base_, pageSize_, header_ and dropping_ along with what it already clears. An empty range would make the line count negative, so the presize takes the maximum of that count and zero.

The stream interface gains a virtual InOrder that defaults to false, so existing streams keep today's behaviour. The exporter interface gains SetKeepPage with an optional held size, plus PageSize. Every writer that overrides ExportStarting needs its signature updated, and writers that can should report their header as known first. Elsewhere, a write failing with EPIPE should probably surface as a reader-gone error rather than a generic one, since in-order streams will often be pipes.

The test should use a stream that checks offsets arrive contiguously when it is in order. It should read the views only on Settle, as a writing thread might. The page must be well over 1 MiB, against a held limit of 64 KiB. The cases should cover one and two threads, fixed mark-up and the hook path with line numbers, in order and not, and the clipboard form. For each case the streamed bytes must equal the kept page and PageSize must equal its length. Output must be empty except for the clipboard form, which stays held.